Writing a set of output files is not all-or-nothing today. The files are committed one after another, so if a later one fails, the earlier ones are already replaced and the set on disk is half old, half new. The same can happen if the user interrupts part-way. There is also no way to drop stale outputs in the same step. I want a set of outputs, plus any old files that should go, to change together or not at all. On Windows, a target briefly held open by another program should be reported as not openable.

Today `WriteOutputFiles` threads a `result` flag through three loops. The first settles each name and insists on a plain replacement. The second creates a `PendingFile` for each target and writes it whole. The third calls `Commit` on each in turn. `Commit` does everything at once: it closes the file, fixes its attributes and renames it over the target. So when the third commit fails, the first two renames have already happened and nothing undoes them. The `delete[]` at the end only discards files that were never committed. An interrupt arriving between two commits leaves the same mixed state.

The cause is that the step that can fail for ordinary reasons (no room, no rights, a name taken) is fused with the step that changes what the user sees. To fix it I move every failure-prone step in front of the first rename. I call `Stage` on every pending file, so each is complete under its temporary name with the replaced file's owner and mode. Then `KeepBackupOf` gives each existing target, and each file to be removed, a second name. Only after that do the renames and deletions run, inside an `InterruptsHeld` scope so that an interrupt lands before or after the commit, not in the middle. A true atomic swap of several files isn't available. Best-effort sequential commits are what we already have and what fails. Rolling back from backups is the practical middle ground.

The rollback order matters. If a deletion fails, I restore the removed names that are already gone, last first, and then the renamed targets, last first. A target that did not exist before is simply deleted. One that did exist gets its backup put back. If `PutBack` fails, the backup is left under its backup name with `Leave`, because it is the only copy of the old file and must not be lost. Deletions run only once every rename has succeeded, so a failed rename never has removals to undo. On success, the backups are dropped along with their owning objects. I still need to confirm in `PendingFile` that destruction removes an unused backup name.

With many early exits, threading `result` no longer reads well. I switch the three arrays to `std::unique_ptr` and return directly. The backups array holds `count + removedCount` entries, with removed names at `count + j`. Targets that did not exist get no backup. Each removed name must be an existing regular file and must not be one of the inputs. That check happens alongside the target checks, before anything is created.

On Windows the rename now retries while another program holds the target. If it still fails, the result is the new `InUse` value. Both switches in `WriteByReplacement` have to handle it. The first maps it to `CannotOpen` like `Failed`. In the second, the file should stay with its holder, so it also maps to `CannotOpen`, as a plain non-sharing open would have. The new signature of `WriteOutputFiles` means every caller must pass a list of removed names, possibly empty. Those callers still need a look.

Tests should force a failure on the second of three renames and check that the first target holds its old contents and no new file is left behind. They should force a deletion failure and check that earlier removed files come back. A removed name that is a directory, missing, or an input should be rejected before anything is written. A successful run should leave no backup or temporary names in the folder.